Shapefiles are misdrawn in two ways. A connected file whose box is wider than 180° is always put in dateline mode and its eastern half moved below -180, even when nothing in it crosses the meridian. A world file of cities, or of polygons that stop short of 180°, comes out split and shifted. Separately, a file whose coordinates are not degrees at all, such as metres that are not recognised as the projection, is read as if it were, and its points collapse without any sign. Wanted: dateline mode only for data that really crosses the meridian, and a clear "not degrees" outcome for files in other units.

Right now the dateline decision rests on the file's box alone. IsDatelineBox holds for any box that contains longitude 0 and is wider than 180° but does not reach both -180 and 180, and ConnectFile takes that as proof that the data cross the 180° meridian. The box cannot tell this apart from world data. A point file spanning -170 to 170 has exactly that box, and so does a set of polygons from -179.5 to -100 and from 100 to 179.5. The only thing that does tell is an object drawn the short way across the meridian: a polyline or polygon whose own box spans more than 180° of longitude. So the decision must combine the file box with whether at least one such object exists. I'll add IsDatelineFile(degrees, wideObject), and the reader will track wideObject_ and expose it through WideObject(). A point file never qualifies.

The reader has to learn this before drawing, because the shift is chosen up front. That means the scan pass, run with Geometry off, has to note it too. In that path, Next currently returns right after the shape type. For polylines and polygons with content of at least 44 bytes, I'll read the 32-byte record box at offset + 12 and pass it to NoteBox, without touching the parts. In ReadParts, NoteBox runs before the OutsideView cull, so an object that is culled still counts. In a projected file the stored box is in metres, so NoteBox inverse-projects the four corners and keeps the least and greatest longitude, skipping corners where LaeaInverse fails. Starting from west = 180 and east = -180 means that if no corner inverts, the width is negative and the object is not wide. Once wideObject_ is set, it stays set.

The second problem is values beyond micro-degrees. Convert feeds the result of the inverse projection and any wrap straight into ToMicro. A file in other units therefore turns into garbage integers that nobody notices. I want the reading to stop and say so. The new TShpRead value NotDegrees does that: Convert checks IsMicroDegrees on both coordinates, sets notDegrees_ and returns (1, 1). Convert is const, so the flag has to be mutable in the header. After the geometry is read, Next sees the flag, clears the record and the point table, ends the reading and returns NotDegrees. It keeps returning NotDegrees on later calls, ahead of the Damaged or End answer.

ReadHeader can catch most such files earlier, from the header box in degrees. This only applies when the file holds records, meaning size_ > kShpHeaderSize, because an empty file's box carries no meaning. If any corner falls outside micro-degrees, the reading is marked ended and NotDegrees right away. ReadHeader still returns true, so the caller sees the outcome from Next rather than from a failed open.

The MIF reader needs the same treatment. TokenMicro gets a notDegrees out-parameter, and the object reader carries the flag. The stray IsRegularDataFile helper and its filesystem includes go from that file, though its callers still need a look. The theme code that calls IsDatelineBox for connected files has to switch to IsDatelineFile, using the scan's WideObject(). It also has to handle NotDegrees, probably by refusing the file with a message. I still need to check that caller.

Tests should pin down four dateline cases: a -170..170 box holding a line from 170 to -170, which shifts a point at 160 to -200; the same box holding only points, drawn as stored; a -179.5..179.5 box with west-only and east-only polygons, drawn as stored; and a box east of 0. Each case should also check DatelineMode. The reference comparison over sample files should use the same rule: a wide box plus an object wider than 180°. For NotDegrees, I want one test with a header box beyond range and one where only a record's coordinate is out of range.